The controller object in the device layer reaches upward: it creates its own polling thread and builds every item model itself, so the device code cannot be built or tested without the watcher and GUI-model code. I want the device layer to stand alone. The layers above should supply the polling worker, the item models and whatever else a starting controller needs, once at program start. A controller started with nothing installed should log a warning and stay unpolled rather than crash. Installing the same piece twice should change nothing. The programs and tests that start controllers keep working after they install what they use.

Today the controller header forward-declares ControllerEventWatcherThread, stores it in m_eventWatcher and returns it from GetEventWatcher. In the source, ensureEventWatcher does a plain new of that thread class. Start also news the disk, event, RAID-set, volume-set, hardware-monitor and member-disk item models into the gui item whenever they are missing. So the device layer includes the item models and the event watcher directly, and the dependency runs the wrong way. I also want the includes to use layer-prefixed paths, devices/ and watcher/, so that crossing a layer shows up at the include.

The poller needs two things. First, a small interface in the device layer, QZynPoller in devices/poller.h, with Start, Stop and IsRunning. The controller holds and returns that instead of the concrete thread, and ControllerEventWatcherThread inherits it and overrides all three. Second, two static registries on QZynController: one poller maker, and an ordered list of start makers. The watcher installs its maker through a static Install. The models move behind an installer on the UI side. I could pass the worker into each controller's constructor instead, but the host creates controllers and would then have to know the upper layers. Plain function pointers are enough here. The poller maker lives in an atomic, and the start makers sit in a vector behind a mutex. Start copies that vector under the lock and calls the makers outside it, so a maker can never deadlock on the lock. AddStartMaker skips a maker it already holds. The makers still run before the worker starts, the same order as before.

Edge cases: with no poller maker, ensureEventWatcher warns and returns false, and Start, Resume and StartEventWatcher then skip starting. A maker that returns null also makes it return false, though without the warning. Stop, Pause and the other users of m_eventWatcher are untouched here, and whether they cope with a null worker still needs a look. Callers that need the concrete thread must cast. The poll benchmark's threadCpuSeconds does so now, and it and the tests have to call ControllerEventWatcherThread::Install, plus InstallControllerModels where models are wanted.

Tests should pin down that a controller with no maker starts without crashing and is not polled, and that adding one start maker twice calls it once per start. The makers should run in the order they were installed. The existing polling and controller tests should pass once they install the watcher in initTestCase.